Today a plan whose room is much larger than a home cinema gets no bass figures at all. Once a room has more than 20,000 modes up to 500 Hz, the levels, the standard placements and the subwoofer suggestions all come back empty. I want them computed for every room a plan can hold, up to 100 m a side, even if that takes seconds. Any such long computation must stop promptly when asked, for example when the plan changes underneath it, and memory should stay modest for the largest rooms.

Right now bassModes walks the modes in summation order and gives up with std::nullopt as soon as the list would pass kMaxBassModes, which is 20,000. Every caller then has to unwrap an optional and bail out. That includes computeBass, bandModel, standardPlacements, suggestSubwoofers and the benchmark's .value(). So a large room is not modelled at all. The header comment gives the reason for the cap: gigabytes and minutes. Mode count grows with volume at about 13 per cubic metre, so the cap falls somewhere around 1,500 m³. A room of 100 m a side has on the order of millions of modes.

Raising the cap would only move the wall. The real costs are memory held per mode and a sum nobody can interrupt. BassModel's constructor currently fills m_modeSquare and m_inverseK, two doubles per mode, on top of the BassMode indices. That is small for a cinema but real at millions of modes, and both values are trivial to derive. I'll drop those arrays and have denominators() work out w_n from modeFrequencyHz(m_room, m) and 1/K from the non-zero indices. Each call already loops over every frequency, so one square root per mode disappears into that. What the model keeps per mode is then just its indices, and I'll correct the header comment to say so. bassModes returns a plain vector and reserves its size up front. To get that size I'll split the triple loop into a shared walker and add bassModeCount, which counts without allocating. The window can probably also use the count to decide whether a room is small enough to sum on its own thread, but I still need to check how it decides that today.

For time I'll add a std::stop_token, defaulting to empty, to pressure() and unitPressures(). The sums check it every kModesBetweenStopChecks modes (1024), which should be often enough to return within about a millisecond. If a stop is requested before the sum finishes, they return an empty vector and skip the rest of the work. computeBass and standardPlacements take the token and map an empty result to "nothing": nullopt for the report and an empty list for placements. suggestSubwoofers already takes a token, so it just passes it along to unitPressures. bandModel returns a BassModel directly.

The edge I'm most wary of is overloading an empty vector to mean "stopped". A sum that finishes normally has to be non-empty. That holds only if there is at least one listening point and at least one frequency, and in practice that is probably always true. Still, I want to confirm that bassListeningPoints can never be empty, or else callers would read a plan with no seats as cancelled. The (0,0,0) mode is always included, so the mode list is never empty. A stop requested before the first check must give an empty result rather than a partial one. The modes-between-checks counter also has to advance inside unitPressures's regrouped loops, not only in pressure.

Beyond these two signatures, the callers of computeBass and standardPlacements need to pass their tokens. The benchmark drops .value(). I'll extend the benchmark with rooms past any home cinema: the largest the window still sums on its own thread, a 60 × 40 × 20 m hall, and the 100 m cube. For the cube it should cover levels, placements, suggestions and how quickly a stop takes effect. It gets its own filter, since it runs for about a minute.

The tests should check the following. bassModeCount equals bassModes(room).size(), and the default room's count is unchanged. pressure and unitPressures give the same numbers as before for an ordinary room, since moving w_n and K into denominators must not change the result. A room well over the old limit now yields a report. A stop token already requested before the call gives an empty pressure, nullopt from computeBass and no placements.